The help viewer sources do not follow one formatting style. Function braces, one-line `if` bodies and short helpers are laid out differently from function to function and from file to file. I want the help code brought to a single consistent layout so it is easier to read and review, with no change in how the viewer behaves.

While doing that, the helper that copies a document's file name into history and auto-follow records should be tidied too. It must still cut a long name to fit its fixed field, always end it with a terminator, and turn a missing name into an empty one.

Most of this is layout. Across the help files, function bodies open on the same line as the signature, and guard clauses like `if (k == nullptr) return HLP_VIEW_GO_ON;` sit on one line. I am moving function braces onto their own line and putting every `if` body on its own line. One-expression helpers such as `hlp_view_last_line`, `scroll_data` and `text_length` fit on a single line, so they collapse to one. None of this should change behaviour, so I check that only whitespace and brace placement move in `hlp_follow_keyword`, `hlp_go_back`, `hlp_auto_follow_allowed` and the viewer and keyword-navigation files.

The one real code change is `copy_name`. Today it calls `std::strncpy` with a bound of `HLP_NAME_MAX`, then writes `to[HLP_NAME_MAX] = '\0'`. `strncpy` also zero-pads the rest of the field, and it is easy to misread when a source might not be terminated. I would rather take the length with `strnlen` capped at `HLP_NAME_MAX`, copy exactly that many bytes with `memmove`, and put the terminator right after them. The field is `HLP_NAME_MAX + 1` bytes, so the terminator always fits. A null source gives `n = 0` and an empty string, but the null pointer is still passed to `memmove`. One thing does change: bytes after the terminator are no longer zeroed. `HistoryEntry here{}` is value-initialised, but entries in the `chain` array get reused. The auto-follow check compares names with `strcmp`, so stale tail bytes do not matter there. I still need to look at whether anything compares or writes these fields as whole fixed-size blocks.

Tests should cover `copy_name` with a null source, an empty string, a name of exactly `HLP_NAME_MAX` characters, and a longer one. The longer one must come out cut to `HLP_NAME_MAX` characters and terminated. Another test should show that `hlp_auto_follow_allowed` still refuses a keyword already in the chain when the file names match.